Two repository source files each define a file-local SQL constant with the same generic name, `colunas`. In the log repository it is a full SELECT prefix over log_entries; in the messages repository it is a bare column list. The shared name is confusing and probably clashes if the sources are ever compiled together. Each should get a distinct, descriptive name, with no change to the SQL or results.

In the log repository, `colunas` sits in an anonymous namespace and holds the whole prefix "SELECT id, text, … FROM log_entries " with a trailing space. `depoisDe` wraps it in an outer SELECT with "WHERE id > ? ORDER BY id DESC LIMIT ?" and re-sorts by id. `periodo` appends a logged_at range filter. The messages repository also has an anonymous-namespace `colunas`, but it is only a comma-separated column list that `escreverPagina` places between "SELECT " and " FROM messages". Two different shapes share one name. Each is fine alone, but the names become ambiguous when the files are read side by side. They would also probably collide if translation units were ever merged into one build. The log constant's text still needs to stay identical, because the trailing space before WHERE is what keeps each query valid.

I could hoist a single shared constant into a header, but the two strings are not the same thing, so giving each its own name fits better: `colunasLog` here and `colunasMensagem` in the messages file, where its comment also needs updating. The longer name pushes the `depoisDe` call past the line width, so I will re-wrap it. I should also look for any other file that still declares a `colunas` of its own. Tests should confirm that both log queries and the message page return the same rows and ordering as before.